The properties editor treats only "\n" and "\r\n" as line ends, yet Java also ends a line at a lone "\r". Files that use old Mac-style line ends are therefore misread as one long line. Updating or appending a key in such a file should find the right line. It should also keep the file's line-end style, so Java reads the result the same way.

Right now SplitLines searches only for '\n' and decides between "\n" and "\r\n" by looking at the byte before it. A file like "a=1\rk=old\rb=2" becomes one physical line, so SetProperty never sees key k. Appending is also wrong in two ways. It checks result.back() != '\n', so after a trailing "\r" it adds another line end. It then uses lineEnd, and a "\n" placed after a final lone "\r" would merge with it into a single "\r\n". I'll change SplitLines to stop at either character and report "\r", "\r\n" or "\n". For appends, I'll use "\r" whenever the last line ends in a lone "\r". I'll also add a separator only when the last line has no end at all.

The tests need to cover several cases. Replacing a key between lone-CR lines must keep the "\r" ends. Appending after "a=1\r" must give "a=1\rk=v\r". A backslash just before the final "\r" must still count as a continuation, so an empty "\r" line goes before the pair. In a mixed file that ends in a lone "\r", the appended pair must use "\r" and not the earlier "\n". The continuation and comment checks probably work per line already, but that still needs a look.